The graph file cannot keep two things that users set up. One is the areas they keep from integrals: the tinted region under one function, or between two functions, from one bound to another. The other is the "equal units" choice, which makes one x unit as long as one y unit. After a save and reopen, both are gone. The document should write them to the file's extension block and read them back, so that both survive a round trip. A damaged record must still let the graph open. Files that use neither feature should stay byte-for-byte as they are today.

Today Serialize writes the extension block from the line-style records, the derived-curve records and any unknown records carried over from the file. ReadContent takes the derived curves and then the strokes out of the block. If either reader refuses, it clears the derived list and marks the block Damaged. There is nothing for areas, and nothing for equal units. Equal units now lives on CScaling, but it is not a field of the scaling record, so the only place it can go is the extension block. The document also needs m_areas and m_savedAreas, kept the same way as the derived lists.

On write, I append the area records and then the equal-units record after the derived ones. Both come before m_unknownExtensions. When both are empty they should add nothing, so the old bytes stay as they were. On read, I call TakeEqualUnitsRecords into a local and TakeAreaRecords into read.areas. Both go after the derived curves and before the line styles. The comment explains why: the strokes are handed to the lists, which cannot be taken back, so they must go last. Equal units goes into a local bool, and only reaches read.scaling once every reader has accepted. On a refusal I clear read.areas along with read.derived, so none of a damaged block is used. Serialize(CArchiveReader&) then copies the areas into both m_savedAreas and m_areas, so a freshly opened file does not count as edited.

The tests should cover a round trip with and without areas and equal units, and check that nothing extra is written when both are absent. They should check that reversed bounds read back in order. Each damaged case should open with no areas and no equal units: an index past the last function, an area between a function and itself, a NaN or infinite bound, a short record, an EQUN record with a payload or given twice, and a good area next to a bad stroke.